Several source lines in the evaluation interface and related files run past the project's line-length limit, and constructor initializer lists are indented inconsistently. A formatting check would probably flag them. The code should match the project's formatting style with no change in behaviour.

Two statements in EvcInterface are too long. One is the ternary in startEvaluation that builds blockText as "Evaluate points for " plus the step name when info-level output is shown. The other is the assignment in evalSinglePoint that places the point and then expands it to full space with the fixed variables. I break each one after the assignment operator and indent the continuation. I do not restructure them or add temporaries, because that would go beyond a formatting change and could invite behaviour questions. The expressions and the order of evaluation stay exactly the same.

The same pass touches other files. Initializer colons that sit at two spaces get four. An overlong GMesh initializer list and a long test table row are wrapped. I also remove a stray debug print that was appended to the EXPECT_NE line in the pinned-runs test, which changes that test's output. No new test is needed. The existing pinned-digest tests should still pass unchanged, which confirms that behaviour has not moved.